Our fault-injection shim can raise a signal during the C++ runtime's guarded initialisation, but it cannot hit the window after the program's own code has begun and before its signal handlers are installed. We want a control-C or hang-up arriving then to be tested: the run should wait for the handlers, then end as that event does, with nothing written to the console.

The shim already intercepts sigaction. It resolves the real function through dlsym(RTLD_NEXT) on first use and watches handler installs when MORVENDA_SHIM_NO_ALLOCATION is set. Its only early-signal knob today is MORVENDA_SHIM_RAISE_IN_INIT, and that fires inside the runtime's static initialisation, which is reached only where the runtime is a shared library. That is a different moment from the program setting up its own handlers. The sigaction hook is the natural place to strike, because the program's first call to it marks the start of handler set-up and happens before any of its handlers is in place. So I'll read a new environment variable, MORVENDA_SHIM_RAISE_AT_SET_UP, give it the signal number, and raise that signal once, guarded by an atomic exchange flag. The raise goes before the real sigaction is called.

One edge case: the raise happens on whatever the first sigaction call is, so the signal probably needs to be blocked or otherwise held by the program at that point. That is the behaviour under test, not something the shim decides. The parameterised test for SIGINT and SIGHUP should pin down three things: the run ends as that signal would end it, the outputs are only prefixes of a normal run, and the console output is empty.